A slider whose layout names a rail, position or thumb skin that is missing from the skin table paints that part as nothing, and it measures its track with zero sizes. Such a slider should look and behave like one that names no skins, using the toolkit's built-in skins for those parts.

Today SkinTrack and DrawControl call ResolveSkins and then use m_pSkinBg, m_pSkinPos and m_pSkinThumb directly. When a named skin doesn't resolve, the pointer is null, so the track sizes come out as zero and the part isn't drawn. A slider that names no skin presumably already gets the built-in look. A slider with a typo in a skin name ends up broken instead of looking plain. STriangleSlider has the same problem through its ComputePartRect and DrawControl, including the thumbWidth it derives there.

I'll add one helper on the class, ShownSkins. It resolves the skins and returns the three skins to use. If a pointer is null but the layout gave a non-empty name, it returns GetSkinByName of kSysRailSkin, kSysPosSkin or kSysThumbSkin. An empty name still means no skin. Measuring and painting both go through this helper, so layout and drawing agree, and the derived triangle slider uses it too. I'm not overwriting the members, so the stored names stay as the layout wrote them. A test should check that a bad thumb name gives the built-in thumb size and draws it, and that an empty name gives nothing.